Suppose a RAM preview build is running and the active composition switches to one that doesn't exist, then RAM preview is requested again. The old build's progress can stay reported and it may still finish. A replacement request with no composition should leave no progress and no finish.

Today ramPreview starts a background build for the active composition and reports progress through ramProgress and the build signals that BuildWatch observes. The existing test covers the case where no composition is active from the start, so nothing happens. It does not cover a build that is already running when a second request arrives for a composition that doesn't exist. That request probably returns early, before it cancels or clears the earlier build. The stale progress stays set, and the old build's queued events can still deliver a finish.

The second request has to tear down the running build and clear the progress even when it can't start a new one. The alternative is tying cleanup to composition lookup, which is what skips it. The test starts a build over a 0 to 0.4 work area and waits until progress has been reported. It then sets a random composition ID and calls ramPreview again. After draining queued events twice, so late callbacks from the abandoned build get their chance, it checks that ramProgress is empty and that finishes stays at zero.